When the test helper builds a sample installation's index, it writes the index the old way rather than the way a real index run now does. The helper should follow the real run's path, so tests check the index that users actually get.

Right now IndexedInstall::Index switches into the install folder and runs ScanDisk(...).Scan() followed by BuildIndex(...).Build() with no arguments. That makes the scan write index/AllFile.dat straight into place and the build read it from there. RunIndexWork no longer works that way. It passes kAllFileTempFile to both calls, so the record lines sit under a temporary name, and the build then renames them into place together with the two list files as a single generation. Build still defaults to kAllFileFile, so the helper compiles unchanged, but it exercises a path that real runs no longer take.

I'll include common/IndexGeneration.h and pass kAllFileTempFile to both Scan and Build, mirroring RunIndexWork. I'll also add a comment saying the helper does what an index run does. AllFile() still reads install/index/AllFile.dat. Tests using it should therefore confirm that the published file is present after Index() and matches what the direct path produced. They should probably also check that no temporary files are left over.